The scripted-server test helper for data-side sessions can't keep up with the client's new download behaviour. The client now asks SIZE before a binary RETR, and it needs EPRT for an IPv6 server. Extend the helper so tests can script both: pick a server address (including IPv6) and the SIZE reply. That way tests can pin down when a download counts as whole.

Right now `LogIn` always points the client at a fixed 127.0.0.1. `UpToCommand` expects the TYPE exchange, then either EPSV in passive mode or a literal "PORT " in active mode, and then the command. The client now sends SIZE after TYPE I and before RETR. In active mode it also uses EPRT for an IPv6 server, so every binary download script built on `UpToCommand` falls out of step. I'm adding two public fields that a test sets before writing its script. `host` defaults to the loopback address and is passed to `SetFtpServer`. `sizeReply` defaults to a 550 refusal, so the size comes from the 150 reply as before.

The SIZE step goes only where the type is "TYPE I" and the command starts with "RETR ". ASCII downloads and STOR stay as they were. The SIZE argument is the command after "RETR ". I detect IPv6 by a ':' in `host` and then expect "EPRT |2|" instead of "PORT ". Scripts written by hand in the other tests need the SIZE step inserted. Tests should cover SIZE larger than, equal to, or refused against the bytes received. They should also cover EPRT being accepted when the host is IPv6.